The radiance-transfer pool lives as a hidden process-wide global, so every demo, test and fuzz run shares one map. Tests have to clear it by hand, and state can leak between demos. The pool should be owned by the run and handed explicitly to whoever fills or reads it.

Right now prtPool() returns a function-local static map that is heap-allocated and never freed. Demo::start counts and walks that map. The loader clears it on a top-level load and inserts into it through poolEntry. The tests read it directly and clear it between loads. Because it is global, two Demo instances, or test fixtures following one another, silently share the same entries. Nothing in any signature says that Demo depends on it.

I'll replace the accessor with a small struct wrapping the map. The run object owns it next to the host and passes it by reference into Demo's constructor, and the loader reaches it through demo_.prtPool_. I prefer a struct to a bare map reference because it names the concept and leaves room to grow. The run holds prtPool_ and declares it before demo_, so it outlives Demo. The test fixture does the same. The fuzzer keeps its own static pool, since its demo is static too. The existing pool tests should still pass when they go through the fixture's own prtPool_.entries. Other callers of prtPool() may remain and still need a look.